Material files and the render-target priority file can only be taken in at startup. Editing a material script, one of its templates, or the priorities means restarting the demo to see the result. We want these files to reload while the demo runs. A material that fails to load must not silently turn into wireframe. The watcher needs to know which files make up each material. Shaders left behind by replaced effects should be dropped so the shader order does not keep growing. Changed priorities should reorder the shaders at once.

Today `EffectPool::BuildEffect` parses the material, walks the alternatives, and returns the first one whose passes are all supported. If none is supported, it warns and hands back the shared `wireframe` effect. That fallback suits a first load, but for a reload it hides the failure: the caller cannot tell that nothing new was built and would swap a working mesh's effect for wireframe. So I'll split the loop into `TryBuildEffect`, which returns an empty pointer when no alternative fits. `BuildEffect` becomes a thin wrapper that keeps the existing warning and wireframe fallback. `TryBuildEffect` also takes a `sourceFiles` pointer and passes it to the new `ParseMaterial` overload, so a watcher learns the script and template paths. Script errors still raise as before.

After a reload the old effects' shaders stay in `shaders` and keep their sort slots. `ReleaseUnusedShaders` erases every shader whose `use_count()` is 1, meaning only the pool still holds it, and then calls `SortShaders` to renumber the rest. This relies on effects and meshes holding shared pointers to their shaders, which I should confirm. If anything keeps a raw pointer or a slot index, a stale slot could remain after the renumbering.

For priorities, `LoadRenderTargetPriorities` only writes into `targetPriorities`, so entries for targets no longer named in the file would survive. The reload variant clears the map first, then loads, then re-sorts. Tests should check three things. `TryBuildEffect` returns empty, not wireframe, for an unsupported material and collects the template paths. Releasing shaders drops only the unheld ones. A priority reload forgets removed targets and changes the order.